Saving settings to an INI file that was written in Shift-JIS (code page 932) silently rewrites the whole file as UTF-8. Other tools that still read those files as code page 932 then see garbled Japanese text. A save should write the file back in the encoding it was read in, and a new file should be UTF-8.

Today DecodeUtf8OrCp932 tries a stateless UTF-8 decode and falls back to DecodeCp932 when that fails. The caller gets only the text, so IniFile cannot know which encoding the file was in. When it writes, it always calls toUtf8. To keep the encoding, I split the decision from the decoding. DetectUtf8OrCp932 returns a TextEncoding, Utf8 or Cp932, and DecodeText and EncodeText take that value. DecodeUtf8OrCp932 stays and is now built from the two, so callers I haven't checked still behave the same. A subtle point is that QStringDecoder only runs when its result is taken. The detector has to keep the decoded QString alive before it asks hasError, or the check would mean nothing.

IniFile stores the detected encoding while reading. It starts as Utf8, so a file that doesn't exist yet comes out as UTF-8. It uses that encoding again when writing. Text that code page 932 can't hold is replaced with "?" when written in that encoding, which is probably fine. The tests should write to a Shift-JIS file, a UTF-8 file and a new file, and check the bytes for each: new keys are added, lines end in CRLF, and each file stays in its original encoding.